When I edit a logged QSO whose département was imported longer than the entry field, such as "123", saving the edit without touching that field cuts the département short. Untouched fields should keep the whole value the record held, as mode, locator, report, first name and QTH already do.

In Enregistrer_QSO_Edite, the garder lambda puts back the full stored value, read with Champ_Net, only when the entered text equals the trimmed first affiche characters of the old record at that column. The département is never passed through garder, so whatever the entry field gives back replaces the imported value. I'll call garder for c.departement with Depart_A, Col::Departement and a width of 2, placed with the locator call.

A three-character département may not compare equal to a two-character slice, because the entry field probably shows the whole "123". So garder should also keep the stored value when the entered text equals Champ_Net of the column. This is harmless for the other fields, since the kept value is then the same text. Real edits still win, because any other text leaves valeur as the user typed it. The edit test should set c.departement to "123" and check that it comes back unchanged after an edit that leaves the field alone.